On dense (HiDPI) screens the launcher window's pictures look blurry, because the art tool renders BACKGROUND, FOCUS and SELECT only at the window's native size and the toolkit scales them up. Each language folder should also get pictures drawn at twice the size, so that dense screens show sharp art while the window keeps the same logical size and button placement.

The art tool currently loops over the two languages and, for each one, saves a single picture per look: BACKGROUND.png for Look::Normal, FOCUS.png for Hover and SELECT.png for Pressed. LauncherArt::picture(Look) always allocates an image of kWidth by kHeight. On a screen with a device pixel ratio of 2, the launcher has nothing better to show, so the art is scaled up and blurred. Since LauncherArt paints with vector paths and text through QPainter, I can redraw the same art at a larger size simply by passing a scale factor. The image grows by that factor and the painter is scaled before painting, so none of the coordinates inside paintBody need to change. The default of 1 keeps existing callers as they are. In the tool, I loop over scales 1 and 2 and write the "@2x.png" suffix next to the plain files. REGION.pcx stays single-size because the window shape is defined in logical pixels.

Other parts have to follow. The launcher loads the @2x set when the primary screen's ratio is at least 2 and sets the device pixel ratio on those images. The window must size itself from deviceIndependentSize rather than the raw pixel size, and it must multiply the source rectangle of the button crop by the ratio. A test should check that every @2x picture is exactly twice the size of its 1x counterpart, and that the window keeps the same size under either set.